The synthetic history this program writes is not internally consistent: each session nudges only the 99th percentile, so the other percentiles, the confidence intervals and the mean no longer agree with it. A reader that checks an export for coherence may skip such sessions, and the run still reports success even though the history came back partial. Sessions should stay coherent, and a partial read should fail the run with the reason.

Today SessionText takes a template export and, of its figures, only rewrites J["percentiles_ns"]["99"] to 40 plus N % 5, plus 15 from the 30th session on. Nothing else moves, so p99 can drift away from its own entry in percentile_ci95_ns, away from the neighbouring percentiles, and away from mean_ns. If the history reader judges an export as one whole, those files are probably dropped as unread. Then the counts StoreSessions and FolderSessions quietly fall short, and main only prints them via Report without checking them.

I keep the same signal, a few nanoseconds of noise plus a 15 ns step at session 30, but apply it as one Shift to every figure. I add it to each percentile, to each numeric end of each confidence interval (skipping ends that are not numbers, such as nulls), and to mean_ns as a double. Moving everything together keeps the ordering and the intervals intact while still giving the step that the history has to detect. After reporting, main should require both counts to be 100. If either falls short, it prints the first entry of Unread from reading the history folder again for NOP with an INT64_MAX limit, and returns 1. That way a regression in the reader or in the fixture surfaces as a failure with a reason.